The board's background is redrawn from scratch on every repaint: a fill, then the full artwork scaled to fit. With meters and modulation repainting often, this wastes CPU and GPU, especially on software-rendered displays. The background should cost almost nothing to repaint while looking exactly the same.

Today Board::paint fills with 0xff1e1e1e and then draws the boardBackground artwork stretched over the local bounds on every paint call. The panels sit on top of the board and repaint often now that meters and modulation pointers follow the shared tick, so that stretch-to-fit of a large image probably runs far more often than its result changes. The output depends only on the board's size, so it can be drawn once and reused. I'll route it through the board's `background` member's draw, which takes the bounds and a lambda that paints the fill and the artwork. The image cache already serves the shadow layer and the panel bodies, so one mechanism covers all three rather than a hand-rolled cached image in Board.

The lambda captures bounds by value, so it draws at the size of the current call. Whether the cache notices a resize and repaints by itself needs a look. The panels invalidate their body cache when their selection changes, but the board background has no such state, so only size matters here. The drop-cell preview is drawn after the cached background on every paint and stays outside the cache. A test should check that painting at one size, resizing, and painting again gives the stretched artwork at the new size. It should also check that the preview still draws above the background.